When one run writes several output files together, such as a .dat and its matching .sim, each file is replaced on its own. A crash, kill or write error partway through can leave the directory with some new files and some old ones. Two runs writing to the same place can also interleave their files. I want a set of outputs to be all old or all new, even after a kill, with the next run cleaning up any leftovers. Errors should name the file at fault. Directories, FIFOs and broken links should be reported clearly, and reading a FIFO must not hang.

Today the file layer replaces one file at a time and offers `exists` and `read`, with a `fault` hook over kinds of `Operation` (write, rename, create) that the tests use to inject errors. The existing test expects `exists` on a directory simply to return false. A target under a missing directory is reported against the file path itself. Nothing ties several replacements together. A run that dies after renaming one output leaves a set mixing old and new, and two processes writing the same names can mix their sets.

Calling the single-file replace once per output, which is what the current API invites, cannot fix this. Each rename is atomic on its own, but nothing records which renames belong together, so nothing can undo or finish a half-done set. My plan is to write every temporary first, then write a journal in the directory. The journal lists each temporary and whether its target already had an older version. The renames happen after that, with the older files kept aside until the set is whole. Hard links are the cheap way to keep the old files. Where linking fails, the layer falls back to extra renames, so a three-file set takes 3 renames with links and 5 without. A failed link has to be invisible to the caller. Signals like SIGTERM arriving during the renames must be held back until the set is complete.

Recovery runs on the next use of the directory. A journal is acted on only if it was written whole. A journal cut short at any byte means the run ended before its first rename, so recovery just discards the temporaries. Rolling back appends a mark to the journal, so a recovery killed midway knows to keep rolling back rather than roll forward. Recovery itself must be restartable at every step. It should remove only true leftovers: temporaries with a six-character alphanumeric suffix, their backups, and the journal. Names that merely look similar must stay, such as a five-character suffix, one containing an underscore, "b.sim-old" or a bare "tmp-123456".

To stop concurrent writers from mixing sets, the directory gets a lock. Readers can take it too. When asked not to wait, it refuses at once and the error names the directory. A second request from the process that already holds it succeeds, so the layer can lock internally while a caller holds the lock. Locking happens before anything is written. That is why a missing directory is now reported as the directory itself with ENOENT, and the "directory missing" case moves out of the per-file failure test into its own test. `exists` and `read` should check what the path is without blocking. A directory reports "is a directory", a FIFO "not a regular file", and a symlink loop the ELOOP message, from both calls alike.

For the tests, the support library needs a way to run a body in a forked child and learn whether it exited or which signal ended it. I will add `run_in_child` for that. The key test counts every file operation in a clean run, kills the process before each one in turn, with and without hard links, and then kills recovery at each of its own steps. Afterwards the directory must hold exactly the old set or the new set. The same walk injects EIO at each operation and checks that the error names the path that failed. Further tests cover SIGTERM at each rename, recovery removing only leftovers, two forked writers racing while a reader under the lock never sees mixed markers, and the journal round-trip: every truncated prefix rejected and the rollback mark recognised only when complete.

One test writer streams its largest file in pieces, so writing goes through a sink callback rather than a ready-made string. A simpler form that takes path and content pairs still needs to exist for ordinary callers. I should check the other callers of the single-file replace still behave once locking is added.